The ascent-window tool only understands classic vehicle descriptions. It takes the launch site and inclination from the target table and insists on --node. A staged description already carries its own mission site, altitude, inclination and node, and these are ignored today. I want ascent-window to accept a staged description and use its mission as the site and the plane, with the node coming from the description when --node is not given. When that description is flown in 3-D, each pass should also report the payload the vehicle carries into the plane and how much of it is lost by launching one minute late. This tells planners what a slip in the window costs.

Right now `run` reads a `Description` (the built-in one or `read_description(o.vehicle)`) and takes latitude, longitude, inclination and apogee altitude from `desc.mission.target`. The site is built at zero height. `--node` is mandatory and is checked before the vehicle is read. The CSV has five columns and the JSON has the pass rows plus the site, inclination, node and dut1. A staged vehicle has none of these fields where the code looks for them, so it cannot be used at all.

I'll load through `read_any_description`, which fills either a `StagedVehicle` or a `Description` and tells me which one it read. From that I take latitude, longitude and `site_altitude`, plus the inclination unless `--inclination` is given. The node can now come from `staged.mission.node` when it is non-negative, so the "node is missing" check has to move after the read and stay in force only when neither source supplies a node. The apogee that sets `v_orbit` for the ground azimuth comes from `target_apsides(staged.mission, a).ha`. The usage text needs to say all of this.

Flying comes next. It happens only when the staged description's dynamics is "3d". For each pass I want the payload at which the last stage reaches orbit with zero propellant left. Remaining mass minus payload minus adaptor minus last-stage dry mass is the leftover, and it falls nearly one-for-one as payload rises. A secant search on leftover against payload should therefore converge in a few flights. I seed the second point at p0 + 0.9·f0, stop at 0.1 kg, and cap the search at 12 iterations. If the first flight with the description's own payload fails, I report that failure. If a heavier trial misses, I halve back toward the last payload that reached instead of letting the secant run off. When f1 equals f0 the secant would divide by zero, so I step by f1 instead. If the search never settles, I report that rather than emitting a wrong number. Bisection would also work, but it would cost many more full 3-D flights per pass, and each pass needs two searches.

The guidance flies to `mission.inclination`/`node` in the frame of date, evaluated at that launch instant. So when the plane was given in EME2000, I rotate its normal into true-of-date at each instant through frame bias, celestial-to-intermediate, Earth rotation and back through GAST, then recover i and RAAN. For the late launch I recompute the world (the GAST) at pass + 60 s. The site has rotated out of the plane by then, and the guidance yaws to reach it, which is exactly the cost I'm after.

On failure, a pass keeps its row. The payload fields are left empty in the CSV and null in the JSON. The loss is given only when both flights succeed, and each failure goes to stderr naming the pass and whether it was the +60 s flight. The exit code stays 0, and the usage text has to say so. The JSON gains a `flown` flag so consumers know whether the payload fields are present. A classic description, or a staged one that is not 3-D, keeps the old five columns unchanged.

Tests should check a few things. A staged 3-D description with no --node takes its node from the mission. A staged description without a node and without --node still exits 64. The flown CSV has seven columns, with a positive payload and a non-negative loss per minute on each pass. In an EME2000 run the converted plane should give the same payload as passing the equivalent of-date node. A classic description's output should match what it produced before. A description too heavy to reach orbit should produce empty fields, a stderr line and exit 0.